In the reading window's parameters dialog, a port name that is neither COMn nor a path under /dev (for example "ttyUSB0") should be refused before anything is opened. The user should get a clear error saying the port name is invalid, plus the usual port rule.

Today the damage journey test covers two bad ports typed in the parameters dialog. A missing device path fails to open. /dev/null exists but is not a serial line, so it is refused with ENOTTY before opening. A bare name like "ttyUSB0" has no case. Such a name is neither a Windows-style COMn nor a /dev path, and the user should get an equally early refusal rather than an odd open error against a relative path. I probably need the port validation to check the name's form first, before the serial-line check, and report EINVAL.

The test pins the exact box text built by testsupport::SystemErrorBoxText. It reads "Не удается открыть порт ttyUSB0.", then on a new line "Недопустимое имя порта \"ttyUSB0\". ", then kPortRule, with EINVAL as the errno. I add this as a new kUnusablePorts entry so the same ReadingFromAPortThatCannotBeUsed loop runs it. I also reword the comment above UnusablePort to cover all three cases.